Comparing two records by their packed bytes is written out by hand in several places: the UI's check for whether a screen record differs from the stored one, the spell-progression code and the map history. Each copy sets up a buffer and packs into it. Any record type should have one shared way to get its packed form, so these comparisons read the same everywhere and cannot drift apart.

Right now the spell-progression source and the map-history source each keep a private `Packed` helper in an anonymous namespace. Each one zero-fills a `std::array` of the record's `PackedSize` and calls `pack` into it. `DiffersFromStored` in the UI header does the same work inline for two buffers and compares them. These are one idea written three times. I'll put a single function template in the packing header, templated on the record, so it works for `SpellProgRecord`, `MapRecord` and any other catalogue record that has a static `PackedSize` and a `pack` member. Its return type is `std::array`, so the header needs `<array>`. A comparison then reads `Packed(a) != Packed(b)`.

The two local helpers go. Map history keeps its `Bytes` alias, which probably still has other uses. In spell progression, `ProgBytes` goes with its helper, so the header buffer in `RemoveSpellProgression` gets its array type spelled out. The files that call the template need to include the packing header. A test should check that packing a record through the template gives the same bytes as calling `pack` directly. It should also check that `DiffersFromStored` still returns true when the stored read fails, and still compares correctly otherwise.